When the script runner reports a problem with a word, the error or warning points at the wrong line. A refused loop keyword is reported at the line after it, because the report comes after the skip to the next line. Unknown words and a misplaced ELSE should also name the word's own line. Script authors need the line they actually wrote so they can find the fault.

Today a refused loop keyword is reported after the runner has already skipped to the next line. The existing test even expects line 3 for a keyword on line 2 and says so in a comment. The cause is ordering: the position moves on before the message takes its line number. I want every word-level diagnostic to carry the word's own line. That covers the refused control structure, the "不明な単語を発見" warning and the "不正なELSE文です" error. The fix is probably to capture the line before the skip, or to report before advancing, rather than subtracting one afterwards. Subtracting would break when the skip crosses more than one line or reaches the end of the script.

Related text-block behaviour probably moves with this. Other tests expect a block to rest past the end of its endtext line. They also expect the "text" error to be named at the statement's line, 28, not at an inner token. In this file, the loop test should expect line 2 for each keyword and keep the keyword in the failure message. The misplaced-ELSE test should pin its error to line 5, and the unknown-word test should pin its warning to line 2. The existing checks on stopping and marks stay as they are.